This test file is meant to cover the valist/error-parameter streams, but it also holds two tests about other components: one on how `CErrorException` reports itself through the shared `CLogManager`, and a table test of `CLogManager` level thresholds. Mixing them in makes the file's scope unclear and risks the same behaviour being maintained in two places. The exception-logging and threshold checks should leave this file. Their coverage should be kept where the log manager and exception are tested, and the remaining stream and logging tests here should keep working.

Right now the file defines a `CapturedLog` alias for `test::CapturedDebugOutput` for one test only. That test builds a `CErrorException` and checks that it writes exactly "[CRITICAL]: bad id - [FILE]: reader [LINE]: 12\n". It also checks that `what()` matches `std::exception().what()`, that a copy logs nothing, and that `SetDebuggerOutput(false)` on the singleton `CLogManager` silences it. The next test, `ThresholdTable`, runs a table of threshold/level pairs through all three `Log` overloads and `IsLogged`. It uses -1000 as a marker for "keep the default threshold". It covers out-of-range levels such as -1 and 7, which print "[]". Neither test has anything to do with the valist stream. They are really specifications of `CErrorException` and `CLogManager`.

I am taking both tests out of this file, together with the `Level` alias that only `ThresholdTable` uses. I could leave them and add copies in the log manager's own tests, but then two tables of expected output would have to be updated on every format change. I would rather keep a single source. The `LogTest` alias stays because `TimeStampsNarrowAndNullTexts` and the tests after it still use it. I still need to grep the rest of the file for any remaining use of `Level` or `CapturedLog`, so it still compiles.

Whatever suite takes over these checks has to keep the edge cases pinned down. That means the default threshold letting level 1 through but not level 2, a negative threshold blocking level 0, levels outside the named range rendering as "[]", and all three overloads producing identical lines. On the exception side, it must keep the single CRITICAL line, no extra logging from copy construction, and silence while debugger output is off. I will confirm that coverage exists before removing it here.